Under KWin, a Lens's panels disappear whenever the palette has the keyboard, and an overlay's panels never appear at all. KWin hides utility windows that belong to any window other than the active one. Every floating window, panels included, is currently marked as a utility window, and KWin never treats an overlay as active. Panels should stay visible above their parent window in every case. Top-level floating windows should remain utility windows so that tiling window managers still float them. This matters because a panel that vanishes while you work in the palette, or never shows on an overlay, is unusable.

Right now `applyDesktopHints` in FloatingWindow sets `hints.utility = true` for every window. On the X11 side, `applyWindowHints` writes `_NET_WM_WINDOW_TYPE_UTILITY` only when `hints.utility` is set, and writes nothing otherwise. KWin hides a utility window when the window it belongs to is not active. For a panel that window is its parent, so a Lens's panels vanish while the palette holds the keys. An overlay is never active, so its panels never show.

The fix is to compute `hints.utility` as `!parent_ && !isPanel_`. A panel then becomes an ordinary window. It stays transient for its parent, and that plus the above state should keep it over the parent.

Clearing the flag is not enough by itself, because Qt already writes a window type for tool windows and calls every one of them a utility window. If the false branch keeps writing nothing, Qt's utility type stays on the panel. So `applyWindowHints` has to write the type every time: `_NET_WM_WINDOW_TYPE_UTILITY` when utility is set, `_NET_WM_WINDOW_TYPE_NORMAL` otherwise. That means adding a `normal` atom to `Atoms`, and I'll align the initializer list formatting while I'm there. The header comments on WindowHints and the X11 spelling should say "else normal".

The other branch of `applyWindowHints` still needs a look to see whether it handles type the same way. `readWindowHints` probably reports utility only when the utility atom is present, so reading back a normal type should give false.

A new X11 test should attach an AttachedWindow to a FloatingWindow and read back both windows' hints. The floating window should still report utility. The panel should not, and should keep above and skip-taskbar.

The dialog test that checks bottom-to-top order of palette, overlay and message needs a change too. Once panels are ordinary, a window manager may raise the palette together with its message. That test should only assert that the message sits above each of the palette and the overlay.